Canonical SMILES has trouble with one molecule that holds many stereocentres whose ligands tie by constitution, such as a long chain of 1,4-disubstituted cyclohexane rings or a single ring of methyl-bearing centres. On such input it either drops some of the @/@@ marks or spends work that grows like a full search of the mirrored molecule for every mark. Every mark should be kept, the work per mark should stay small, and the text should round-trip. For the ring-of-centres cases it should also not depend on atom order. Large stereo-rich polymers and macrocycles need this to canonicalise in usable time.

The existing tests cover many copies of a marked molecule and chains of residues from a repeating unit. Neither covers one connected molecule where almost every atom is a stereocentre whose neighbours tie. In that shape, deciding whether a centre's mark matters probably means comparing the molecule against its mirror image at that centre. If that comparison runs as a separate individualisation search for each mark, the cost grows with the square of the size or worse. Any shortcut that gives up early would lose marks. What I want is for the tie between a centre and its mirror to break through a few extra refinement rounds, with no new search per mark.

I'm pinning this down with a parameterised test over three shapes. The first is 80 copies of "[C@H]1CC[C@@H](CC1)" between two methyls. The second is a ring of 160 "[C@@H](C)" units. The third is a ring of 40 alternating "[C@@H](C)[C@H](C)" pairs. For the rings I insert a closure digit "1" after the first and the last ']' of the built string. Through canonical_smiles_counted and the CanonicalWork counters, the test bounds refinements at a fixed multiple of num_atoms (12, 3 and 3) and caps leaves at 200, 500 and 300. Those numbers state the target. They are not measurements.

For correctness, I count "[C@" occurrences in input and output and require them to be equal, so no mark is silently dropped. Re-reading the output must reproduce it exactly. The ring cases also go through three random atom reorderings with a fixed seed, and each must give the same text. The chain case skips that check. Its ring flips are broken inside a leaf budget, so equal output under reordering is not something I can promise there, and asserting it would be wrong.

Whatever the canonicaliser itself needs, whether it is mirror-aware refinement or a change in how stereo ties are split, goes in the other files. The counters and the helpers read and reordered need a look to confirm they exist with these signatures. This test only depends on them.